When a level is deleted while it is still active, its windows are taken off the screen only after the level object has already been partly torn down. Windows that query their level as they leave, such as the jukebox asking for soundtracks, then meet a half-destroyed level. The windows should be deactivated while the level is still whole, and a test should guard this.

Today rts_layout_c's destructor goes straight to resetting level_manager_, action_stream_ and main_stream_. Deactivating the windows is left to the base class, rts_window_list_c, whose destructor runs only after the derived part is gone. By that point the object is dynamically only a window list, so a window that reaches back to its level in deactivate() finds no layout at all, and the level's members are already released. The fix I want is to call rts_window_list_c::deactivate() first thing in ~rts_layout_c, before any member is reset. Every window then leaves the screen while the layout is intact. When the base destructor runs later, the windows are already inactive, so they should not be deactivated a second time.

To test this I put a probe window into a layout built over brktest::RecordingRenderer. In deactivate(), if the window is active, the probe checks whether dynamic_cast to rts_layout_c on its level still succeeds and counts whole or torn. The test activates the level and resets the unique_ptr, then expects exactly one whole deactivation and no torn one. An exact count of one does not catch a duplicate deactivation, since the probe counts only while the window is still active.